The link benchmark can only measure a central reached over a local serial device. More and more sites put ser2net in front of the paced line, and the program already speaks to such lines, but the bench cannot tell us whether a download and a read-back through the network still run close to wire time or load the CPU. When the CENTRAL argument is a network address, the bench should time the download and the read-back through ser2net. It should report wall time against a slightly looser limit that allows for the network's extra margin, and report CPU use as it does for serial lines.

Today the bench builds its PortyZegary around a bare PortQt. It opens port 1 from a port location derived from the temp directory, probably one it fills in from the command-line arguments earlier, and then runs the whole serial suite, starting with the central at 2400 baud. A ser2net address handed in as CENTRAL goes to PortQt as if it were a device path, so it can never open. The cause is plain: the bench never goes through the link layer that tells a network address from a device.

The fix is to wrap PortQt in PortWybierajacy, the port that picks the network link when the device is a network address. That is the same route the rest of the program probably takes, so what I measure is what users run. I use JestAdresemSieciowym on argv[1] to decide which suite to run. I could instead add a separate network bench program or a flag, but the address already says which kind of line it is. Keeping one entry point and one set of counters and verdict helpers (Pomiar, najgorsze, werdykt) is simpler. For a plain device, the wrapper should probably behave like PortQt itself. I still need to check that it hands every call through unchanged, so the serial results stay comparable.

Through ser2net, only the download and the read-back matter. Baud switching, the terminal and the idle-CPU checks are properties of the local line, so the network branch prints its two rows and then returns 0 before the 2400-baud section. The timing model needs care. The port reports its margin through zapasCzasuMs(), and each wait of the protocol gets that margin. For the read-back, the closing quiet interval CiszaKonczacaOdczyt is part of the expected time, so I pass CiszaKonczacaOdczyt plus the margin, converted to seconds, to wypisz. Otherwise the read-back would look late by exactly the margin. The download row goes out without that extra argument. Whether Pomiar already counts the margin on the protocol's own waits for the download is something I still need to confirm, rather than assume.

The limits also need thought. Serial downloads are allowed 102 % of wire plus waits, and read-backs 101 %. Through the network there is turnaround on every frame, so I add NajwiecejScianySieci at 103 % and apply it to the worst wall figure across both rows. The CPU verdict reuses NajwiecejProcesoraProcent unchanged, because going through a socket should not cost more CPU than a tty. A download or read-back that fails is written to bledy, the same as the serial failures.

Verification is the bench itself. Against a ser2net endpoint, both rows should print and both verdicts should read as passing. Against an ordinary serial device, the output should be the serial suite as before. It is worth running once with a deliberately unreachable address to see that the failure shows up as an error and not a hang.